Shrinking a picture onto a drawing surface loses detail: a one-pixel dark line in a large picture often disappears completely when the picture is drawn at a tenth of its size, because only some source pixels are ever sampled. Dark lines should survive any reduction, mirrored or not, including when part of the area is off the surface. Drawing should also stay quick whatever coordinates are passed, even ones far off the surface or not a number. It should be possible to fill an area with unscaled, repeated copies of a picture. Text measurement should not be redone from scratch on every call.

Right now the surface rounds each coordinate half away from zero, clamps it to ±2^30 and turns not-a-number into 0. That keeps the conversion defined, but a line to a point near the clamp still asks QPainter to rasterise something enormous. Stretched pictures go through QPainter's scaled blit, which picks one source pixel per target pixel. When the picture is drawn smaller than itself, whole source rows and columns are skipped, so thin dark lines vanish. RasterOp also lives in this header, and the surface's source file has a helper that maps And onto QPainter's SourceAndDestination mode.

I mean to move the stretching into its own unit, and RasterOp probably goes into that unit's header so both sides share it. Enlargement should keep the 16.16 fixed-point nearest-neighbour stepping of QPainter's blit so that enlarged pictures look as they do now. Shrinking instead gives each target pixel the AND of the source pixels it covers. That keeps dark detail, and on a light background it fits what a reader expects. In the surface, px saturates at a far-away bound instead, and not-a-number counts as far away rather than 0. Line ends are cut to a square around the origin before drawing, so the time spent depends on the surface's size. The header comment needs to say all this. I'll also add an unscaled tiling call whose edge copies are cut to the area. Font metrics get cached in a mutable optional, made at 96 dpi, and every font setter must reset the cache.

Tests should compare shrunk output with a pixel-by-pixel reference. Each target pixel is the AND of the source pixels whose centres fall in it, and pixels no centre falls in stay as the background. The cases should cover vertical, horizontal and diagonal lines, fractional areas, mirroring on each axis, and an area partly off the surface.